Member functions in the simulator mix two naming styles. Methods on the unit and the TCP server, such as Stop, Listen, Run, Port, LoadState and SaveState, start with a capital letter, while data members use the m_ prefix. Free functions like FactorySettings and FormatHostPort are also capitalised, so it is hard to tell a method from a free helper at a glance. We want every member function, test fixture helpers included, to start with a lowercase letter. Free functions and behaviour stay as they are.

The simulator's main entry point calls its objects through capitalised member names. The signal handler calls Stop on the global TcpServer. Startup calls LoadState on the unit and Listen on the server, then prints Port. The run calls Run and finishes with SaveState. SimUnit declares its whole interface the same way: SetFaults, Unplug, PlugIn, ReceiveReport, NextReport, Memory, Counters and so on. This reads like the free helpers FactorySettings, FormatHostPort, DecoderStatus and CurrentMode. The goal is lowerCamelCase for member functions while free functions keep their capitals.

The rename is purely mechanical, so this file only has to follow the new names: stop, loadState, listen, port, run and saveState. The error handling stays as it is. An unreadable state file still resets stateFile so it is not overwritten, and a failed listen or save still returns 1. I won't touch free functions or constructors, since the convention covers methods only. I have to catch overloads: receiveReport and nextReport each have two signatures, and both need renaming. Private helpers such as unplugLocked and unplugWhenCountReached change too, along with calls into collaborators like m_collector.reset and m_packager.setFaults. Those classes get the same treatment, and the remaining call sites across the project still need a check.

Test fixtures follow the convention: changedMemory, fileBytes and writeBytes in the state-file tests, plus calls like open and exchange on the PC side. No new test is needed. The existing suite passing unchanged in behaviour after a clean build is the check, because any missed call site fails to compile.